The header comments for the launcher's command dispatcher give the wrong command count. The file comment says 44, and the comment on command_names says 43. The table now holds 45 commands. Both comments should state the true count so readers can trust them when they check or extend the table.

The header describes dispatch_command, which matches a page call's name exactly against the launcher's command table, and command_names, which returns the names in table order. Two comments in this file give the table's size, and they disagree with each other: the top one says 44 and the one above command_names says 43. The table has grown to 45 entries, probably because a command was added elsewhere and the comments were not updated. The top comment fell one behind and the command_names comment fell two behind.

I am changing only the comments. Both will say 45. No declarations or signatures change, so callers are unaffected. I still need to look at the table in the implementation and confirm the count really is 45. A cheap test would assert that command_names().size() equals 45. That pins the count in code, so the next time the table grows the test fails and the comments get revisited.